Textures in the software rasterizer are only ever point sampled from the full-size image. Surfaces seen at a distance or at a glancing angle shimmer and alias, and there is no smoothed (trilinear, mipmapped) option. I want an option for smooth texture filtering that works both in the per-pixel path and in the vectorised textured runs. Point sampling must stay available and unchanged. Pictures must still be identical to the byte whatever the thread count or vector width, and the OpenGL device should sample the same texel data so the two devices stay comparable.

Today `draw_triangle_in` holds a plain `const Image*` texture. Per pixel, it finds the perspective-correct u and v and maps each through a local `wrap` helper. That helper takes the fractional part by truncation, skipping anything outside ±2^23 where every float is whole. It scales by the size and clamps to size − 1, then `tex->at` fetches one texel. The textured run fast path gets a `TexturedRow` holding the raw texel pointer, width, height, and the w, u and v row values with their ddx steps. There is nothing for minification, and nothing in the row tells how fast u and v change down the screen. A level of detail can't be chosen from that.

Smooth sampling needs two things: a mip chain built once when the texture loads, and the screen-space gradients of u/w, v/w and 1/w in both x and y. The triangle setup already has the x gradients (`t.u.ddx`, etc.) and the y gradients (`t.u.ddy`, etc.). So I can pack all six into one gradients value and pick the level per pixel from u, v, wpix and the level-0 size. The texture becomes a `MipChain` and the device's texture class keeps that chain. I'll hand the rasterizer a flat view of it: texel pointer, level table and level count.

The sampling code has to be shared. The scalar loop, the SSE2 path and the AVX2 path must agree exactly, or the same-to-the-byte test fails. So `wrap` moves out of this file into a shared sampling header with point lookup, fraction, level of detail and the trilinear fetch. The per-pixel loop and the span kernels then call identical code. The alternative is to keep `wrap` local and add a second smooth path beside it, which invites the two to drift. `TexturedRow` changes shape to carry the mip view, a smooth flag, rw/ru/rv and the gradients in place of the per-axis ddx fields. The span kernels for every ISA need reworking to match. That is the larger job, and they must accumulate in the same order as the scalar loop.

The point-sampled branch must keep its old behaviour. It indexes level 0 as row `point_texel(v, height)` times width plus `point_texel(u, width)`. `point_texel` has to keep the old guard for huge or non-finite-looking coordinates and the clamp to size − 1. Level 0 lives at the start of the texel array, and that is what the row-major index assumes. The smooth branch passes fractions of u and v, so wrap addressing carries into the filtered fetch. Bilinear neighbours at the right and bottom edges must wrap too, presumably inside the sampler. Smooth only applies when a texture is bound, so untextured and solid paths are untouched. The texture's alpha still replaces the material's in both branches.

Elsewhere, the device test that read `image().at` switches to a texel accessor on the chain. The GL device drops its nearest-filter setup and uploads every level of the same chain, so the two devices filter the same data. Its min and mag filters presumably need setting for smooth mode somewhere else; I need to check that. The scene utility gains a switch to turn smooth textures on.

For tests, I want the multi-thread, multi-ISA identity test run twice, once point sampled and once smooth. Each run must be byte-identical across 1, 2 and 7 threads and across scalar, SSE2 and AVX2. The smooth picture must differ from the point-sampled one, which proves the option really takes effect. The decoding test keeps checking that level 0 holds the loaded colours.